The IBKR broker cannot stream quotes, market depth or time-and-sales. Every other broker handle can subscribe to them, so the IBKR screens stay empty. The TWS client has no way to route many ticker ids into one live subscription or to stop routing a cancelled one. That is needed so market data can flow and be turned off again.

Today TwsClient::request creates a fresh Subscription per RouteKey, registers it under the mutex and sends. That suits one-shot requests. Market data is different: each symbol gets its own ticker id, and the answers for all of them should land in one shared subscription that the stream thread reads. Calling request once per id would give separate subscriptions, and the client offers no way to drop a route when a feed is cancelled. So I am adding request_into, which takes an existing subscription and an id, and forget, which erases the route. The MarketData object in the handle can then own the ids and the subscription.

request_into mirrors request. It refuses with the stored error if lost_ is set, and it emplaces the route under the lock. It sends outside the lock so the read loop is not blocked. If the send fails, it removes the route again through forget, so a failed request leaves nothing behind.

One thing to watch: emplace does not overwrite. A reused id that is still registered keeps its old route, so MarketData must not reuse ids.

Tests should cover:
- answers for two ids reaching the same subscription;
- forget stopping delivery;
- a failed send leaving no route;
- a lost connection refusing before anything is registered.